The startup test for a relative KYSYSTEM value only checks which ZA-RIREVO.INI files exist under C:\ after the load. It ignores every other file, so the program could write or copy something unexpected, or leave a stray file behind, and the test would still pass. The test should check the complete set of files under C:\ for each case: the installed archiver files, the original settings file, and the one new settings file in the resolved system folder, and nothing else. The expected tree should also be easy to read in each case.

Right now RelativeKySystemIsMadeFullOnceAgainstItsSettingsFolder walks world.Tree("C:\\") and keeps only the paths that contain "ZA-RIREVO.INI". It builds a two-entry expectation from c.settings and "KYCONFIG/SYSTEM/ZA-RIREVO.INI", sorts it, and compares the two. Because of that filter, the test cannot notice an extra file the load writes, such as a second settings file under another name or a copy placed next to the archiver. The claim the test name makes, that the path is made full once and the settings land in one place, is only half checked.

I want to compare the whole tree instead. Each Case will carry a blank-separated list of every file expected under C:\. For "..\\SYS2" that is KYCONFIG/SYS2/KY-GEN.CNF, KYCONFIG/SYS2/ZA-RIREVO.INI and KYCONFIG/SYSTEM/ZA-RIREVO.INI. For ".." it is KYCONFIG/KY-GEN.CNF, KYCONFIG/SYSTEM/ZA-RIREVO.INI and KYCONFIG/ZA-RIREVO.INI. The KY-GEN.CNF entry is what InstallDaxorFolder places in c.folder. I'll write each list in sorted order, because the old code compared a sorted expectation against the filtered Tree output, so Tree probably returns its paths sorted. The comment on the field changes to say the list is the whole of C:\, with only one settings file written. The filter and the manual sort both go away.

The Words helper already splits a compact path list at blanks, but it lives in the shared test helpers header and this test has to reach it. I'll move it into tests/installations.h and have the helpers header include that, so existing callers keep working. I still need to check that this test file sees that header.

I'm also dropping the world.MakeFolder("C:\\KYCONFIG\\SYSTEM") call. The file written right after it sits in that folder, and with the whole tree pinned down the setup should state only what matters. I need to confirm that WriteLines creates missing parent folders, and that Tree lists only files, so empty folders cannot show up in the comparison. The KYSYSTEM read-back and the check that no message boxes appear stay as they are.